The joined file today takes its title, artist, album and cover from whatever the parts say, and the user has no way to change them. The list also cannot be reordered by name or by track number, and added files arrive in file-dialog order (Part 10 before Part 2). Users should be able to set the output's details and sort the list in one step.

The delegate's slots handle the list commands, play and join, but it keeps no state for what the joined file should be called, and it has no entry points for sorting. I am adding three slots: detailsClicked, sortByNameClicked and sortByTrackNumberClicked. The sort slots only forward to the list controller, probably as undoable commands. detailsClicked opens a dialog on the current rows and the stored overrides, loads cover bytes on the thread pool, and saves the result only when the dialog is accepted. It does nothing if the list is empty. The overrides live in a MetadataOverrides member, so the header now includes join/AlbumMetadata.h. An outputDetails accessor lets tests read it.

The tricky part is when to forget the overrides. Clearing them on every list edit would undo the user's title whenever they add a forgotten part or reorder. So I reset them only when contentChanged leaves the list empty. The join preflight also has to pass the overrides along. Tests should check that the sorts are undoable and that details survive edits but not an emptied list.